The ML metric procedure tests, classification report among them, each repeat the same scaffolding. Each one defines its own Case struct of inputs and expected answer text. Each writes the same loop that solves a JSON input and compares the answer text. Each checks direct-call rejections by hand, asserting there is no value, a Value error kind and the exact message. Each also builds NaN from std::numeric_limits. The tests should keep checking exactly what they check now, with that boilerplate written once and shared, so that every test file reads the same way and a change to the checks happens in one place.

This classification report test file carries its own copy of the boilerplate, and so do the average precision, ROC curve and ROC AUC test files. It declares a local Case struct holding the inputs string and the expected string. Its table-driven tests loop over the cases and call EXPECT_EQ on answer_text(solve_json(kKey, c.inputs)), streaming the inputs as the failure note. The direct-call test calls orbista::ml_classification_report. It then asserts that the result has no value, that the error kind is zv::ErrorKind::Value, and that the message matches. The NaN comes from a local quiet_NaN through <limits>.

Nothing is broken. The problem is duplication. Four files spell out the same assertions, so a change to how answers or rejections are checked would have to be made four times and kept in step. My plan is to move the pieces to shared support. Case and an expect_answers(kKey, cases) helper go in procedure_test, next to solve_json. An expect_rejection(result, message) helper goes in a rejections support header. The NaN and infinity constants go in zv_test's special numbers header as kNaN and kInf. In this file I only need kNaN; the ROC AUC file also uses kInf. I could have kept the per-file loops and shared only the struct. But the loop and the rejection checks are the real repetition, and a helper can attach the failure note the same way everywhere.

The helpers must keep the current checks exactly, or the tests quietly get weaker. expect_answers should compare answer_text of solve_json against the expected text for every case and still report which inputs failed. expect_rejection must keep the ASSERT_FALSE on has_value ahead of any access to error(), so a value that comes back by mistake never leads to reading an error that isn't there. It must also check both the ErrorKind::Value kind and the exact message, and keep the message in the failure output. Because ASSERT_FALSE inside a helper only returns from the helper, the loop in the test goes on to the next case. I think that is acceptable, maybe even better than stopping. The helper should also take the result type these procedures return, whatever zv's expected-like type is, so all four callers fit. I still need to check that solve_json keeps its own using, because the NEEDS_INPUT check still calls it directly. The tuple check at the end of the direct-call test also stays as it is.

After this the file no longer includes <limits>, and the new support headers are included. I also need to confirm that <string> is still needed. It is, since the rejection cases build name + message strings. The shared Case must use the same field order, inputs first and then expected, so the existing brace tables still compile unchanged. The build setup may need the new support headers on the test include path, which needs a look.

For verification the case tables are the spec and stay as they are: the same labels, messages and JSON answers as now. A useful sanity check is to break one expected string on purpose and see that the failure still names the inputs. Likewise, making a direct call succeed should stop at the has_value assertion rather than crash.